Printing from the command line and printing from the print dialog should give the same page when they start from the same stored settings. Today the batch print and the dialog each read the stored print settings their own way. Neither side clamps the values to the ranges the dialog offers, and a real printer is driven through QPrinter painting, not the same PDF path used for files. As a result, a batch job can come out different from what the dialog shows and prints. One page layout is wanted from the settings, kept within the dialog's ranges, and printer output should go through the same text-preserving PDF drawing as file output.

Right now `TCalendarPrinter::Print` picks its output path from `printer.outputFormat() == QPrinter::PdfFormat`. When that holds, it writes a PDF file via `WritePdfFile`. Otherwise it sets the doc name, calls `PrintPages(printer)`, and checks `printerState()` for Error or Aborted, throwing `TPrintError` with the printer name. Printer output and file output are therefore two separate drawing paths. On top of that, the layout fields the printer reads (caption, free memo ratio and columns, todo ratio, line width and colour, two-part style) are filled in separately by the dialog's `LoadFromSettings`, which reads `configuration_` directly, and probably by the batch print code too. The spin box ranges 0–50, 0–100 and 1–15 exist only as literals inside the dialog.

I want a single plain value type that holds the layout choices, with the dialog's ranges as named constants on it. I also want one function that builds it from the configuration, clamping each number into range. The dialog fills its widgets from that function and reads its widgets back into the same type through a `Choices()` accessor. The printer takes the whole set through `SetChoices`, so no field can be missed. The spin boxes use the constants, so the clamp and the UI cannot drift apart. Weeks per page stays the dialog's own choice, since the settings keep none. The free memo column count goes through `SetFreeMemoColumns`, which already turns anything other than 2 into 1.

For output, I choose on `outputFileName()` being non-empty rather than on the output format, because a file name is what actually decides where the pages land. Printer output draws the same PDF with `DrawPdf` and hands it to a spooler together with a job built from the printer's settings. The spooler is a pointer on the printer that defaults to the system one, so tests can swap it out. I could keep `PrintPages` for paper, but then the printed page would differ from the file and the text would not read back as drawn. The old `printerState` error check and its message go away from `Print`. Reporting failures likely becomes the spooling code's job, and that needs a check.

Edge cases: stored values outside the range, such as a negative ratio or a line width of 0 or above 15, get clamped rather than passed through. The caption position still maps through `PrintCaptionFromSetting`. The header change to `Print` must describe the new routing.

The test should store non-default settings (bottom-right caption, a free memo of 30 in two columns, todo at 40, two-part style, width 6, a non-black colour). It then prints one month through the batch entry point, prints the same month through the dialog opened from the same settings, and compares the two PDFs word for word and position for position, with the free memo and todo text included.